The canvas core behind the main view still leaves several decisions to the window code. The cursor over a point, the marching ants that walk the red-eye selection or the text box, where the hint sits under the LCD window, where a printed copy lands on the page, and saving or exporting the picture cannot be asked of the core or tested without a live window. The core should answer all of these, along with the current item's type, full path, title and whether its file exists, so the window becomes a thin shell and the behaviour can be pinned by tests.

Today the core knows the mode, the selection and text box, the LCD position and size, scroll and client size, and it has two flags, m_bTimer1 and m_bTimer2, that record which ants timer is running. It keeps no phase for the ants, so the walking pattern cannot come from the core. It also has no way to say which cursor belongs over a point, which outline the ants follow, or where the hint and the printed copy go. Those answers depend on state the core already owns, so they belong here.

For the cursor I return a small enum, not an HCURSOR. The core stays free of window resources, and the shell maps each value to a system cursor or to the hand in the program's resources. In crop and red-eye mode with a non-empty selection, I hit-test the handles in logical coordinates. Handles 1 and 3 give the north-west/south-east diagonal, 2 and 4 the other one, and a point inside the selection gives the four-way arrow. In text mode, the arrow shows over an active text box. LCD mode always shows the hand, but normal mode shows it only inside the client area. Everything else falls back to the class cursor. Tests should cover each of these branches, including a normal-mode point just outside the client size.

For the ants I add a phase counter that runs modulo 12. Both timers share this one counter. OnTimer advances it only when the named timer is running, and it returns false for any other id or a stopped timer, so the shell can skip the repaint. GetAntsRect returns the selection in red-eye mode or the text box in text mode, offset by the scroll position because those screen rectangles are in scrolled client space. In every other case it returns an empty rectangle. AntsPath and AntsBlack are static so they can be tested with no state at all. The walk goes clockwise from the top-left, and each corner appears only once. Degenerate rectangles need care. An empty one yields no points, a one-row rectangle skips the bottom edge, and a one-column rectangle skips the left edge. A test should check the point count and order for these and for an ordinary rectangle. It should also check that pixels are black exactly for counts 0 to 3 of the cycle.

The hint line is 100 pixels wide, centred under the LCD window, and runs from 5 to 25 pixels below it. CalcPrintRect is static as well, and it returns an empty rectangle for non-positive picture sizes or dots per inch. When the natural printed width exceeds the page width, it fits to the width. Otherwise it fits to the height, applying the picture's proportion and the printer's two dots-per-inch values. The rectangle starts at (100, 100) and ends at the fitted width and height. Tests should pin both branches and the guard.

Save, ExportFile, GetCurrentType, GetFullPath, GetTitleName and IsExistFile also move onto the core. Their bodies and the callers in the window class still need a look. Save writes in place when the name is empty or names the item's own file, and writes a copy otherwise, reporting which through savedAsNew. The header also needs vector for AntsPath.